When the stack's root folder is reached through a link, our own Apache and MySQL go unrecognised. The link can be a junction, a subst drive or a mapped network drive. Windows reports each process image by its resolved path, such as C:\real\... or \\host\share\..., while we compare it against the root exactly as the user gave it. So a running server shows as stopped, or is listed as another installation, and the stop sequence leaves it running. A server under the root must count as ours whichever way the root was reached. Checking this must not cost a network round trip on every monitor pass.

Today IsInsideRoot lower-cases the root and the candidate path, turns backslashes into slashes, adds a trailing slash to the root, and tests for a prefix. The monitor's KeepUnder does the same with its own local PathKey helper. Both compare text only. Process image paths come from the system, and the system names an image by the file's resolved location. A root given as S:\ after a subst, as M:\stack on a mapped drive, or through a junction therefore never prefixes the image path, and our servers fall outside our own folder.

The fix is to accept a path if it lies under the folder as given or under the folder's final path. I get the final path by opening the folder with FILE_FLAG_BACKUP_SEMANTICS and calling GetFinalPathNameByHandleW with VOLUME_NAME_DOS. That returns forms like \\?\C:\real\folder or \\?\UNC\host\share\folder. I could resolve each process image instead, but the images are already resolved; only the folder side differs. Resolving the one folder is cheaper and is the one place that needs it. The folder can sit on a network share, so I cache the result per folder in a static map behind a mutex, because IsInsideFolder may be called from any thread. A failed open is not cached, so a folder that does not exist yet is tried again on the next pass. The buffer starts at MAX_PATH. When the call reports a larger length, I resize to that length, which includes the NUL, and try once more.

Comparison needs one normal form. PathKey moves into this file and now also strips the \\?\ prefix: \\?\UNC\ becomes a leading double slash and \\?\ is dropped, after lower-casing and slash conversion. IsPathUnder takes a list of folders and skips empty entries, which is what an unresolved final path gives. It adds a trailing slash before the prefix test, so a sibling like C:\Stack2 stays outside and the folder itself does not count as under itself. IsInsideRoot now calls IsInsideFolder with g_rootDir and treats an empty root as holding every path. That is no behaviour change. The old empty prefix matched every path.

The monitor drops its private PathKey, and KeepUnder calls IsInsideFolder. Both PathKey and IsPathUnder go in the header as pure pieces so they can be tested without a file system. The header needs string_view and vector included.

Tests should cover IsPathUnder for the subst, mapped-drive, \\?\-prefixed, sibling, folder-itself and empty-folder cases, and PathKey on a UNC final path. A control test should set the root through a directory link and start Apache. It should check that the process's image path is under the real folder and not under the link. It should then check that the server reports as running, is not listed among others, and is gone after the stop sequence. It should skip when the system makes no directory links.